When a text box is dragged on the canvas, the connector lines attached to it stay where they were and end up detached. They should follow the box as it moves, so that diagrams stay connected. Holding Shift, or moving everything, should still move the box alone.

Today mousePressEvent records the grabbed object in startMovingObject_. For a BOX, mouseMoveEvent only calls updateMovingElement on that TextObject, and the lines in m_data_line are never touched. The fix has three parts. At press time I find which connector ends touch the box and remember their starting geometry. On each move step I lay those lines again from that snapshot. I do not nudge them by deltas, because re-deriving the path from the original points avoids drift. I skip the held set when moveAll is on or when Shift is held, because in those cases the box should go alone. On release I clear m_holding.ends.

There is an edge case. A removal or an undo during the drag can change m_data or the number of lines. So each step checks that the box pointer at the index is the same one I grabbed and that the line count is unchanged. If either differs, I drop the held ends. Only lines whose points actually change are repainted, around both their old and new paths. A test should check four things. Attached ends follow the box. Unattached lines stay put. Shift-drag leaves all lines alone. An undo during the drag does not touch stale indices.